Several scripted-server test fixtures each repeat the same setup: start the raw HTTP server, script a login, stop it in teardown, and sometimes layer this on the verification fixture. The EDB resource export tests also clear the shared error and warning lists by hand at the end of some cases. As a result, a test that forgets a step can leak state into the next one. I want one scripted-workbook fixture that these tests share, so that server, login, workbook and issue lists are set up and reset the same way everywhere. Test bodies should then hold only what they check.

The EDB resource export test already derives from ScriptedWorkbookTest, but it names three sheets, Speed-Temp-Scen, Units and Rsrc, and reaches the workbook through a member called host_. The selection, merge and typed-value tests do not share this fixture. Each declares its own RawHttpServer, starts it in SetUp, calls ScriptedLogin with its own user and EDB, stops it in TearDown, and two of them chain into VerificationTest as well. The merge test also calls RequestQuery(server_, n) directly. So there are four slightly different setup and teardown paths for what is really one setup.

The EDB test also ends two cases by clearing a list: ErrorList in one and WarningList in the other. One case clears both lists before it builds its verifier. That housekeeping belongs in the fixture. A test that forgets it leaves messages behind, and a later test's expectations on the lists then depend on the order the tests run in.

I want ScriptedWorkbookTest to carry all of this. It should own the server and start and stop it, script the login with credentials passed to the constructor, and expose Query(n). Its workbook should be the verification fixture's, probably reached as host and not host_, which is why the EDB test's calls to RemoveSheet, AddSheet and SetCell change to host. I prefer this to keeping VerificationTest and layering a server mixin on top. Merging them means every scripted test gets the same ordering of workbook setup, login and teardown, and the issue lists are reset in one place. The selection test then only passes an empty sheet list with empty credentials. The merge test passes anna and Edb1, and its own SetUp keeps just the default empty reply. The typed-values test keeps its seeded records but drops its server, its login and its TearDown. It relies on the fixture's default login, which I expect to be anna with Stockholm2023, the pair it logs in with today, and I need to confirm that.

With the shared fixture, the EDB test names only Rsrc. My reading is that the workbook under the fixture probably already has Speed-Temp-Scen and Units, since the tests still remove and re-add them. I must check what the default sheet set is before I trust that. If Units were missing, the missing-sheet case in LoadFailures would fail at RemoveSheet instead of testing the load.

Several edge cases need care. The loop in CellsThatWouldNotReadBackAreReportedAndRefused removes and re-adds all three sheets on every case, so it depends on all three existing at the start. The trailing ErrorList.Clear() there and the clears in WhatStandsPastATableIsNamed can go only if the fixture really clears both lists before each test. If it does so only in SetUp, the clear inside the loop has to stay, because each case is checked against a fresh list. Code outside these files that includes scripted_login.h or verification_fixture.h for the same purpose probably needs the same move.

Existing expectations pin down most of the behaviour. The request count of 2 after a Save in the typed-values test shows that login traffic is counted the same way as before. The merge test skips request 0 as the login and strips the query prefix. The exact warning list in WhatStandsPastATableIsNamed checks that no earlier messages leak in now that the explicit clears are gone.